The count field and the results area only accept the characters their key handlers allow, but that check runs only on key presses. Text committed by an input method (accented or dead-key letters) or dragged and dropped in goes straight into the control, so letters land in the count field and commas in the results area with no beep. Such text should be judged exactly as if typed, and refused whole with a beep when any character is refused. Also, the small label should be 9 pixels like the rest of the layout, and the bold prompt must show in full.

Right now `eventFilter` on `ControlWnd` watches `pFld_` and `ResultsFld_`. It claims a ShortcutOverride when the menu bar owns that shortcut, and it sends each KeyPress to `filterKey`. `filterKey` turns the key into a code and passes it to `pFld_KeyDown` or `ResultsFld_KeyDown` inside `HandlerGuard::run`. Every other event goes through untouched. An input method does not send a KeyPress for the text it commits. It sends a QInputMethodEvent whose commit string is inserted directly. A drag and drop delivers its text in a QDropEvent. Both paths skip the handlers completely, which is why an "é" or a dropped "4-" ends up in the count field.

I don't want to write a second rule set for whole strings, so I'll feed the incoming text through the same per-character handlers. I'll split `filterKey` in two: one part maps the key to a code, and a new code-level function holds the `HandlerGuard` call. A text-level function then runs that code-level function over each character with `std::any_of`. A handler returning true means the character was refused (beeped and swallowed), so the first refusal stops the loop and refuses everything. That gives exactly one beep for "4-" and leaves the field unchanged. If every character passes, the filter returns false and the widget inserts the text itself, so I don't have to rebuild any insertion logic. An empty commit string passes through, which matches preedit-only updates. The code is taken as `QChar::unicode()`, so a character outside the BMP comes in as two surrogate codes. The handlers would most likely refuse those anyway.

For a refused drop, returning true isn't quite enough. I also ignore the event so the drag source doesn't treat it as accepted. The complication is that QTextEdit takes drops on its viewport, not on the widget, so the filter on `ResultsFld_` never sees them. I'll install the filter on the viewport too and map the viewport back to `ResultsFld_` at the top of `eventFilter`. Anything that isn't one of the two controls still goes to `QMainWindow::eventFilter` as before. I'll turn the chain of ifs into a switch on the event type. The ShortcutOverride case behaves as it does now: it returns false when the menu bar doesn't own the key, and otherwise ignores the event and claims it.

Two font fixes go in alongside. `Label1_Open` sets a point size of 9, but the other sizes in the layout are pixel sizes, so it should use `setPixelSize(9)`. `TextField1_Open` uses the platform's bold default, and on some systems that is too wide. DejaVu Sans Bold at 12 px needs 174 px for the prompt, while the field has room for 161. I'll keep the default size when the prompt fits and otherwise use the largest size that does. The room is measured from the field's contents, less Qt's text margins and the cursor pixel. I'll note the DejaVu numbers in a comment.

The header needs declarations for the two new private functions. The file needs includes for QDropEvent, QInputMethodEvent, QMimeData and `<algorithm>`.

Tests should cover both controls and both paths: input-method commit and drop. Each case pins down the resulting text and the beep count: digits accepted, an accented letter refused, digit plus minus refused with one beep, letters appended to "ab", a dead-key letter refused, and "c,d" refused. The drop tests must send a drag-enter first, to the viewport for the results area. The layout tests should check Label1's pixel size. They should also check that the prompt fits its room, is no larger than the default, and either is the default or wouldn't fit one pixel larger.